The gain meters and the audio visualiser can freeze on a stale level. When the host stops sending blocks, or the plug-in is bypassed, the display keeps showing the half-filled last frame for ever. When a graph is hidden and shown again, it can bring back a level heard before the hide. The meters should show a frame in progress only while audio keeps arriving, fall back to empty frames after that, and never show anything from before they started looking.

Right now processBlock decides per block whether meters and the visualiser are fed, from gainMonitorsActive and audioVisualiserActive, and pushes samples into the rings. The rings never learn where a block starts or that a block pushed nothing. So the reader's take() keeps copying the partial frame indefinitely after processing stops. It also resumes a stale partial frame when pushing restarts after a gap. The frame ring now gets a block marker, so the processor has to call it on every path that processes a block. Each feed passes it on through its own beginBlock.

Right after computing metersThisBlock and visualiserThisBlock, I call beginBlock on both feeds. The flag is whether that feed pushes, also requiring blockChannels > 0, and the length is numSamples. The early return when setDetectorPointers fails must mark the block again as not pushing, since no meter hears it. A second call in the same block is fine: it only sets pushedLastBlock to false, so the next pushing block restarts. processBlockBypassed also marks both feeds as not pushing, so the next heard block starts a fresh frame. Doing this per block in the processor, rather than timing it on the reader side, keeps the reader free of clocks.

Tests should pin down a few things. A hidden and shown-again history over silence must not bring back the earlier loud level. A bypassed block followed by a heard one must start afresh.